Today, when several apps watch the same stream (device list, system info or vendor events), one client that stops reading holds up every other subscriber. Once its small buffer fills, delivery waits on it while holding the subscriber list's lock, so the others starve and new watchers cannot join. A frozen client should affect only itself. For the device list and system figures, which are states, a lagging client should simply catch up with the newest values. For vendor events, which must not be dropped silently, a lagging client's stream should end with a clear "resource exhausted" error telling it to subscribe again.

Right now `send_msg_per` takes the list's `mutex` and then awaits `senders[index].send(...)` for each subscriber in turn. That send waits whenever the channel already holds `kSubscriberCapacity` items. So a subscriber that never reads fills up after four items, and the next broadcast parks on it while still holding the lock. The subscribers after it in the list get nothing. Nobody can join, because joining needs the same lock. The current test `FullSubscriberHoldsBackOthersUntilItReadsOrLeaves` records this directly: after four items the fast reader is stuck at 1..4 until the slow one reads one item or closes.

The fix is for broadcasting never to wait. I can't use one policy for everything, though. The device list and system info are states: only the latest value matters, so a lagging reader loses nothing by skipping ahead. Vendor events are discrete, and dropping them silently would leave the app's view wrong without the app knowing. So each `SubscriberList` gets a fixed delivery kind in its constructor, and `GrpcServer` picks it per method: newest-state for `dev_list_senders` and `system_info_senders`, every-event for `vender_senders`. I considered putting a timeout on the blocking send instead. That still stalls everyone for the length of the timeout, so I'm rejecting it.

The channel needs new non-waiting primitives. `try_send` should report whether an item was sent, hit a full buffer, or hit a closed channel, not just a bool, because full and closed need different handling. For states, a send that pops the oldest item when the buffer is full means the reader always finds the last four values. For events, a full buffer ends that subscriber with `serving::Status` `kResourceExhausted`. The end has to reach the reader even though the buffer is full, so the channel needs a "finish with a last item" operation. It pushes past capacity, marks the channel finished, wakes waiters, and makes later sends and `is_closed` treat the channel as gone. `recv` must then return nullopt once that last item is drained. The blocking `send` also has to treat finished as closed, both before pushing and in its wait predicate.

The edge cases follow from that. A finished sender is removed from the list right away, with a log line starting "sender errrrr" and including the fell-behind text, and the loop continues at the same index because of the erase. Closed channels still take the existing drop-and-log path. The items the lagging client already had stay in its buffer, so it reads them first, then the status, then the end of the stream. An empty list is still a no-op.

In the tests, every list construction needs a delivery kind. I'll replace the holding-back test with two new ones. The states test: a stalled subscriber and a live one get ten sends, and the live one sees 1 through 10 in step. The list lock is free afterwards, checked with `try_lock`, so a late joiner can be added and receives 11. The stalled one then reads exactly 8, 9, 10, 11, and all three senders remain. The events test: with capacity plus two sends, the live subscriber keeps up, the list shrinks to one, and the log contains the fell-behind line. The stalled receiver then gets 1..capacity, then a `kResourceExhausted` status whose message mentions "fell behind", and then nullopt.

Some manager-level tests about vendor product locking may need a look too, since vendor delivery timing changes. I'll check them separately.